The spin timing tool is hard to use as a regular benchmark. It measures spins with a whole-millisecond tick counter, says nothing about what a single animation tick costs to draw, and ends with a ten-second idle wait. Its results are free-form sentences that a script cannot easily read, and a spin count of zero breaks the averages. I want finer spin timing, and a figure for one tick's drawing and flushing. The run should end with a few "name value" lines that an automated runner can collect and compare between builds.

Today the tool builds the real form with sound disabled, shows it, and runs a number of spins. Each spin's wall time comes from zorva::TickCount() differences stored in a uint32_t, so it has millisecond resolution. CPU time comes from getrusage, in seconds, bundled with a voluntary-plus-involuntary context switch count. After the spins it prints a mean and the worst cpu/wall ratio. It then runs the event loop for ten seconds to count wake-ups at rest. The spin count is taken straight from atoi, so "0" or a negative number leads to dividing totals by zero or by a negative count.

What is missing is a measure of the unit of work the animation repeats. A spin is designed as 101 ticks of 25 ms, 2.525 s in all. Its wall time mostly shows that the timer keeps pace. It does not show how much headroom each tick has. Within the spin loop I can divide total CPU by spins and by 101 to get CPU per tick as it happens inside a real spin. Separately, I can draw ticks back to back with no waiting. Each frame draws all zorva::WheelCount wheels through form.DrawBlur at varying positions, with the position taken modulo 576, then calls processEvents so the window paints and flushes. Over 400 frames this gives a clean per-tick drawing cost in wall and CPU milliseconds. Work elsewhere on the mystery shuffle is aimed at making a paid spin cheaper, and the per-tick figure inside a spin is the number that should show such gains.

For timing I switch to clock_gettime on CLOCK_MONOTONIC, returned as a double in milliseconds. This gives sub-millisecond resolution and avoids going through the game's own clock for the measurement. I express CPU time in milliseconds as well, so the subtractions need no scaling. The context switch count goes away with the rest measurement. I'm dropping the ten-second idle phase. It doubles the run time for a figure the runner will not track, and the file header no longer promises it.

For output, I keep the human-readable per-spin table and add the window's actual size to the header line. The run then ends with five "name value" lines: spin_wall_ratio, spin_wall_worst_deviation, spin_cpu_wall_worst, tick_cpu_ms_in_spin and tick_draw_cpu_ms. bench/run, which launches the tool under Xvfb at the chosen screen size, can take these from the tail. The worst deviation is the largest absolute distance of any spin's wall/2525 ratio from 1. It catches a single slow or fast spin that the mean would hide. I name the designed duration, ticks per spin and frame count as constants, so the figures and the header comment agree.

Edge cases: I clamp the spin count to at least 1 with std::max, so divisions stay defined. Width and height still apply only when both are given. The frame formula (frame * 61 + wheel * 64) % 576 moves every wheel each frame, and keeps the wheels apart from one another, so no frame repeats the previous picture. The drawing loop runs after the spins, on the same form, so it measures the steady state and not first-paint costs.

A check should confirm that the last five lines parse as a name followed by a number. It should confirm that spin_wall_ratio stays near 1 on an idle machine, and that the per-tick figures are positive and well under 25 ms. It should also confirm that a spin count of 0 still completes and prints finite figures.